When a download to a file fails because its data never reaches the file system, for example a network share on a full server that accepts every write and fails only at sync or close, the error still says the file could not be opened. That is misleading: the file was opened and written. Such failures should be reported as "cannot write the local file" and should name the file, the step that failed and the reason. Failures that really are failures to open should keep their current report.

Today GNIPWorksCheckHTTPResult maps the kit's response-file error to GNErrorID::kCannotOpenFile. The helper FileAndCause strips either "Could not open file " or "Could not write file " from the kit text and puts the remainder into that one message. So a file that was opened and written, and then lost its data at sync or close, is reported as "Could not open file <path>: …". The kit text already tells the two cases apart by how it begins, but the code throws that difference away before it builds the exception.

I'll replace the helper with one that builds the exception itself, choosing the ID from the prefix. A "Could not write file " prefix gives GNException::WithReason(kCannotWriteLocalFile, rest), so the text follows the write message's own lead. A "Could not open file " prefix keeps the passed ID, which is kCannotOpenFile, with the stripped rest as %1. Any other text falls back to the whole kit text, as it does now. I could keep returning a string and pick the ID at the call site, but the prefix decides both the ID and the form of the constructor, so one function that returns the exception keeps those two choices together. I check the write prefix first, though the two prefixes cannot both match. The two prefixes become named constants.

The resumer should also raise its sync and close failures with the step named, and turn a failing copy to the target into kCannotWriteLocalFile. That way the kit's "write" text carries "<path>: <step>: <why>". The check table entry for ResponseFileNotWritten must now expect kCannotWriteLocalFile and the full reason text, and the open case must stay unchanged. An end-to-end test on a share that fails at sync should pin down the message and show that the earlier target survives.